The carved ridge offsets table hard-codes its size as 36, separate from the ridge count the rest of the body layout uses. If the layout's ridge count changes, the table silently disagrees with it. Its size should follow the layout's ridge count instead.

Right now CarvedRidges::tableSize is the literal 36, and its comment speaks of "the 36 ridges of the body". The offsets array is sized from that constant. The header comment already says the boundaries stay at 0 and numRidges, so the ridge count lives somewhere else. ClickBankLayout::numRidges is probably the single source of truth for it. Keeping a second copy as a bare number invites drift. I'll include ClickBankLayout.h and derive tableSize from ClickBankLayout::numRidges, and reword the comment so it no longer names a count.

Tying the size to the layout has a useful side effect. If numRidges ever drops below the number of initializers, the array stops compiling. If it grows, the extra entries quietly become zero, and that case deserves a guard. A static_assert, or a test, should pin that the offsets table covers exactly numRidges entries and that the first entry is 0. I still need to check that ClickBankLayout.h doesn't include this header back, to rule out an include cycle.